The shell's window-context code reaches the interpreter, the object model and the data views through one table of replaceable function pointers. Every call site fetches that table first, nothing checks that an entry was ever filled in, and tests work by swapping entries. The shell should instead call those parts through their own declared interfaces, as any other module would. Parts that are not built yet should answer in a fixed, documented way rather than through whatever a table happens to hold. Window switching, view modes, trapped calls and event raising must behave as they do today.

Today every call out of this file goes through `run_port()`. That covers telling the interpreter that the current window changed in `make_current` and `free_window_context`. It covers trapping errors in `WITHWINDOWCONTEXT` and `RAISEACTIVATEEVENT`, the `view_call` operations in `SETVIEWMODE`, `REDISPLAYCURRENT` and `REDISPLAYWINDOW`, and the object callbacks `MDIOBREGISTERCALLBACK`, `DEREGISTERCALLBACK`, `QOBEVCALLBACK`, `EVARGWORDCALLBACK`, `RAISEUNQCANCELEVENT` and `RAISEACTIVATEEVENT`. Several functions bind a local `RunPort& p` and call members on it. The port is a bag of function pointers with no owner. What answers depends on who filled the table, which is why the tests poke `p.event_can_pass` and similar entries directly.

The interpreter, the object model and the form views are getting their own headers with namespaced free functions: `qx::interp`, `qx::objects` and `qx::formview`. For parts that are not built yet, a not-built implementation answers: statements raise 17, and questions about objects or windows answer "none". With those in place, the port is only an extra hop that hides which module answers. I'd rather call the namespaces directly. The linker then decides which implementation is present, and the shell stops depending on a runtime table.

The mapping is mostly mechanical:
- `trap` becomes `qx::interp::run_trapped` with the same 0x41FF mask.
- `window_changed` and `program_running` go to `qx::interp`.
- `enable_form_windows`, `record_position` and `show_form_focus` go to `qx::formview`.
- The object and event calls go to `qx::objects`.
- `view_call` keeps its `VIEW_*` and `FORM_*` operation codes, which now live in the form-view header. I call it unqualified. The shell's ports header probably brings it into scope, and I still need to check that it resolves to the form-view one and not to some stale shell-level declaration.

The include list changes with this. The old port header and shell state go, and the shell ports header and `qx/appstate.h` come in. The file-link header I place first, and I'll check whether that placement matters. Control flow stays exactly as it is: `g_saved` handling, the `CURWINDOW == context` restore, `ACTIVATIONDEPTH` and `INACTIVATION` around the prepared event, and the beep-and-return behaviour when an event cannot pass.

The edge case worth thinking through is an event raised when no object model is built. In `RAISEUNQCANCELEVENT`, a failed `event_can_pass` beeps and returns 1. A null from `prepare_event` returns 0. For a plain cancel query to come back 0 without a beep, the not-built `event_can_pass` has to answer true and `prepare_event` has to answer null. That is probably what the object model's not-built file does, but I should confirm it, because otherwise every such event would beep. In the same way, with nothing bound, `RAISEACTIVATEEVENT` should return 0 before trapping anything. The caller of `close_files` and the table-view check in `SETVIEWMODE` now rely on the not-built `view_call` answers. Whatever value it returns for `VIEW_TABLE_POSSIBLE` decides whether a table switch is refused, so that needs a look too.

Tests change accordingly. The test that swapped function pointers to drive cancel and blocked paths can't exist any more. It becomes a test that with nothing bound, `RAISEUNQCANCELEVENT(1, 24)` returns 0 and records no beeps. The test that forced `create_window_object` to fail with 88 goes too, since there is nothing left to swap. The trapped-call test keeps its meaning: a failure inside `WITHWINDOWCONTEXT`, run under `qx::interp::run_trapped`, yields 27 and leaves the current window unchanged. The cancel and failure paths will need coverage again once the object model exists and can be set up for real.